When a sub data band's data fails to open, skip or close during a report run, the error goes straight to the application's exception handler. The page's own failures are instead kept by the report and make the run fail. Sub-band failures should be treated the same way, so a failed run reports why once instead of popping up a dialog in the middle of a run.

Today TVyrSubDataBand has three catch blocks, in DataStart, DataSkip and DataFinish, and each one calls Application()->HandleException(this) directly. On the page, the matching paths now go through TVyrPage::RunFailed with the current exception. That lets the report keep the message and abort printing when a run is in progress, and fall back to the application otherwise. The sub band should follow the same route. I'll add one small helper, DataFailed, that forwards std::current_exception() to Page()->RunFailed when the band has a page, and calls HandleException as before when it doesn't. That keeps the three catch sites identical. It has to be called from inside the catch so that current_exception is valid.

The existing behaviour around the calls stays: DataStart marks the data finished and only reports when Tell is set, and DataSkip still ends the data on a failed move. A test should check two things. A failing sub-band open during Run ends the run, and the report's kept error carries that message with no handler popup. Outside a run, the application still hears it.